The executable's PE header does not state the Windows version the program actually needs. The program uses GetTickCount64, so it requires Windows 6.0 (Vista) or later. The header's operating-system and subsystem version fields should say 6.0, so older Windows refuses to load it cleanly and a test guards this.

The program calls GetTickCount64, which first appears in Windows 6.0. So the minimum version recorded in the executable's optional header should match that. Today the header probably carries whatever default the toolchain picks, which may be lower than 6.0. Then an older system would try to start the binary and fail at import resolution instead of refusing it up front. The fix belongs in the build settings, probably the linker's subsystem version option, and I need to check how the project sets that. Raising the version there is better than dropping the GetTickCount64 dependency, because the tick function is what the code really wants.

The existing VersionBlockValues test already inspects the running module's resources, so I'll extend it. It takes GetModuleHandleW(nullptr) as the DOS header, follows e_lfanew to the NT headers, and expects MajorOperatingSystemVersion 6, MajorSubsystemVersion 6 and MinorSubsystemVersion 0. This pins the subsystem version to exactly 6.0 and the operating-system version's major number to 6. If the build flag is later lost or changed, the test fails.